When two workstations calculate, batch-edit, delete or re-create the same payroll month at the same time, their writes interleave. One can overwrite or lose the other's work, or they can deadlock on each other's rows. Writers of a month's rows should take turns, and each should start from what the previous one committed.

Today WageSheet::header only does a plain select on wg_Month by F_TableName. WageCalculation reads it before it even opens its transaction. WageBatchEdit loads rows without touching the header at all. writeSheet counts sheets to decide whether the month exists. Nothing serializes these paths, so concurrent writers work on stale data or lock salary rows in crossing orders. The header row is a natural single point per month. If every writer reads it for update first, inside its transaction, they queue on that one row instead of on many salary rows. I'll add a lock mode to header(), defaulting to none so existing readers keep their behaviour, and append the dialect's forUpdate clause when writing.

There is an edge case. If the holder re-created the month, the row I waited on is gone, so the locked select returns nothing. On a server I repeat the select once, since a statement begun after that commit sees the new row. Callers need adjusting. The calculation must open its transaction before reading the header. Batch edit, deleteMonth and writeSheet must take the header first, and writeSheet should treat a duplicate insert as "already existed". Tests should pin the wait-and-see-result ordering and the re-created-month retry.